Reading our stored JSON record files takes some malformed input without complaint. An unsigned integer too large for a signed 64-bit value wraps to a negative number. Callers cannot reject values outside the range a field allows. Deeply nested text can overflow the stack when the parsed document is copied or walked. The readers should reject all three cleanly so that one damaged file cannot corrupt data or crash the app.

Right now readInteger and readOptionalInteger accept anything that is_number_integer reports and call get<qint64>. For an unsigned value above the qint64 maximum, that converts it to a negative number. I want one shared helper in the implementation that refuses such values. I also want overloads of both readers that take min and max, so callers state a field's range in one place and don't each compare by hand. For the optional overload, absent or null still counts as absent, and only a present value is checked against the bounds. The header is the right place to declare these next to the existing readers.

Nesting is a separate problem. Records only nest a few levels, but a hostile or corrupt file can nest far deeper, and copying or walking the parsed tree recurses once per level. So I'm adding a kMaxJsonNesting of 64 and a depth check on the raw bytes before parsing. That way nothing deep is ever built. The file reader can use the same check to report the cause in its problem text.

Tests should pin down several cases: a huge unsigned value, values at and just past the bounds, null in the optional form, and nesting just below and above the limit.